A quick tap or click on a placed piece should always take it off the board and return it to the tray. Today a click can leave the piece where it is. For example, a square clicked in its top-left cell can land back on its own place, so nothing seems to happen.

The press-and-release on a placed piece seems to be handled like a carry. The piece is lifted, held centred on the finger, and put down where the finger lets go. For a square pressed in its top-left cell, that drop probably snaps back onto the same cells, so the board looks unchanged. A click, of any hold length, has to mean "take off", whatever cell was hit. I want the decision to depend on whether the finger actually moved, not on where a carried piece would land. Guessing at the snapping would break for other shapes.

In the Play test I extend the loop over hold lengths with this case. I drag SQUARE to 0,0, press and release on cell 0,0, and expect placedCount back to 0 and Shown(SQUARE) back to 2. In GameControls I aim the click at the cell under the piece's middle, from blocksWidth and blocksHeight halved and divided by the cell size, and assert that cell is occupied. That is the worst case. The flick placement there becomes an EXPECT with a fallback to an ordinary DragSolutionPiece, so later checks still run if a flick does not place.